When a PDF page is zoomed far in, or is very large, the reader can only show it by rendering the whole page at the zoom's resolution. That picture soon grows too large to keep, so big pages come out slow or blurry. The reader should instead draw only the part of the page that is in view, sharply at the current zoom. While that sharp part is being drawn, a quick rough version should fill the gap. Scrolling or zooming away should drop drawing work that nobody will see, and the current page must still come before thumbnails.

The render queue today knows two kinds of job: a page picture and a page's links. It has three groups: page, prefetch and thumbnail. TakeJob ranks the page group first, then thumbnails in the order they were asked for, then links, then prefetch. Every picture is a whole page at some pixel size. RenderPage asks the engine for the page and then lays the transparent, straight-alpha result on white in place. Nothing can draw only part of a page, so a deep zoom forces a full-size bitmap that the form's page cache cannot keep.

I will add a region job in its own group. It ranks right after the page group and before thumbnails, and links and prefetch move down one place each. Within the region group the order of the request holds, as it does for thumbnails. That way the view can list regions centre-first, with quick sketches before sharp ones. A region has a rect in the coordinates of the full page size and a Sharp flag. A sketch is drawn smaller, so the RegionRendered signal also reports the area of the full page the image actually covers. The white-laying step becomes its own static LayOnWhite, because region images need it too. RenderPage keeps calling it.

I won't queue regions like thumbnails and cancel them by group. Instead, RequestRegions replaces every waiting region job, because a view that has moved on does not need its old tiles. It skips empty rects. One catch is a request that arrives while a region is being drawn: the new list will probably ask for that same area again. So the queue remembers the running region job. A new region for the same page and full size, with the same sharpness and a rect contained in the running one, is not queued again. TakeJob clears that memory each time it is entered, so it covers only the job in progress.

The form also needs to change. It needs a tiles object, a signal for when the part in view is sharp, and the page cache sized from the tile planner's whole-page byte limit. Tests should check the new ranking order, and that regions are taken in the order given. They should check that a second request drops waiting regions but not a contained running one, and that empty rects and requests after stopping are ignored.